Result rows record only a status mark, so a reader cannot tell why an item was not changed. A delete, a script write or a search-and-replace write may have been written, failed, been declined, or been refused. Each row should keep the detailed outcome of its operation so the list can show it.

Today `ResultList::addRow` takes a path, value name, data, type, optional record and a `statusMark`. It splits the path into the row and stores the record and mark. Nothing richer reaches the row. Elsewhere, deletes and script writes are starting to produce a `RowOutcome` from the write gate. The header now gives `ResultRow` an `outcome` field that defaults to `Found`. So this overload needs a matching parameter, and it copies it into the row before handing off to `addRow(ResultRow)`.

I give the parameter a default of `RowOutcome::Found` in the declaration, so existing callers that only find keep compiling unchanged. Callers that write, such as the script visitor's `list`, pass their outcome explicitly. The mark stays as it is, because the marks still drive the icons. A test should add a row with a non-default outcome and check that the stored row carries it. It should also check that the default call yields `Found`.